The compare window's file-picker loop and the level chart's drawing code do not build cleanly on every toolchain we target: stricter compilers flag or reject them. I want both to compile without errors or warnings everywhere, and to behave exactly as they do today.

In CompareWindow::BuildLayout the loop over pickers uses a range-for with an init-statement for row and unpacks each Picker with a structured binding into box, word and name. Combining an init-statement with structured bindings is fairly new C++. Structured-binding names also have limits elsewhere in the loop body, for example when a lambda captures them. Both are probably where some compilers complain. The simplest fix keeps the loop shape and the row counter. I bind each element as a const Picker reference and take plain local variables from it: a QLineEdit pointer for box, and const QString references for word and name. The rest of the body uses the same names, so it stays unchanged. I don't replace the loop with an indexed one, because the row counter already does that job.

The chart has a related issue. It multiplies int64 counts by a double scale, which is an implicit integer-to-floating conversion that warning flags catch. There I cast to double explicitly and compute the older and newer bar heights once. Pixel results should not change. A test should check that the two picker boxes still get the object names olderTable and newerTable and land in the right rows. The chart's bar geometry should also match what it was before.